Loading a measurement chart is one all-or-nothing step: it reads the RGB and Lab (or XYZ-derived Lab) columns and immediately reduces and grids them. A caller that needs the raw patch values, e.g. to inspect or reuse them before gridding, cannot get them. Reading should be usable separately from grid building.

Today LoadChart checks that the file opens, reads RGB_R RGB_G RGB_B, reads LAB_L LAB_A LAB_B or else converts XYZ_X XYZ_Y XYZ_Z to Lab against the D50 white, rejects a chart without patches, then runs Preprocess5202Target and grid->Build into the grid. The local vectors never leave the function. I want to split it at the point where the reading ends. ReadChart fills caller-owned rgb and lab vectors, keeping every existing message, including "holds no patches". BuildChartGrid takes the vectors by value, because Preprocess5202Target reduces them in place, and that should act on a copy, not on the caller's data. LoadChart stays as a thin wrapper that moves its locals into the builder. That keeps current callers unchanged and needs a utility include for std::move.

Tests should pin down that LoadChart still gives the same grid and the same stderr lines. ReadChart should return the unreduced 5202 patches, and XYZ input should come back as Lab. BuildChartGrid should leave the caller's vectors untouched.